The window's clipboard handling is scattered through the document window class. Cut, copy, paste and clear are window methods. Paste ownership is toggled on activation. Routing Ctrl+C/X/V (and Ctrl+Alt+V) past editors that would grab them is a ShortcutOverride case inside the window's general event filter. This makes the window class hard to follow, and it ties the clipboard keys to the same filter that handles header and cell keys. The clipboard commands and their key routing should live in one self-contained unit that the window and its kinds use, with the same behaviour as today.

Right now DocumentWindow::letClipboardKeysThrough only installs the window as an event filter on an editor. DocumentWindow::eventFilter then swallows ShortcutOverride for the Copy, Cut and Paste sequences and for Ctrl+Alt+V, so the menu shortcuts win over the editor. The side effect is that "make this window the filter" and "let the clipboard keys through" are one call. MultiLineWindow's cell editor and the focus sink depend on that for their cell-key handling too. A comment in MultiLineWindow even says letClipboardKeysThrough "has already made this window their filter".

I'm moving this into a ClipboardCommands member, clipboard_, built with callbacks for the view, cursor, column count, editor state, storeEditor and whether the kind is multi. The static ClipboardCommands::setPasteOwner replaces the window's own call. Its letKeysThrough takes over the ShortcutOverride filtering, so the window's eventFilter no longer needs that branch. The danger is the hidden coupling: wherever the window must still see an editor's keys, it now has to install itself explicitly. That applies to the focus sink and to cellEditField in MultiLineWindow. SingleLineWindow's active cell only needs the clipboard keys, so it calls clipboard().letKeysThrough alone. The menu adaptor's editCut/Copy/Paste/Clear forward to clipboard(). I also need a tableColumns helper that returns 0 when the document has no columns.

Tests should check three things. Ctrl+C/X/V and Ctrl+Alt+V in the focus sink, the multi-line editor and the single-line active cell reach the menu commands and not the editor. Cell keys in the focus sink and the multi-line editor still go through the window's eventFilter. Paste ownership follows activation and deactivation.